When a battle gets busy the map stutters. Explosions and smoke ask a map that is painted directly, without a buffer, for hundreds of small repaints before it gets to paint once, and keeping all those pieces costs more than painting over them. Each paint also lays out the commanders' names from scratch. Separately, which map calls need the battle mutex and which take it themselves is written only in comments, so mistakes go unnoticed. I want busy moments to stay smooth, the map to look exactly as it does now, and the locking rules checked when the code is built.

Today `PlatformRepaint` adds every area asked for to `m_eraseRegion` when erasing and then calls `update(area)` once per area. On a direct map, the explosions and smoke of a busy moment can ask for hundreds of these before the next paint event. Qt then keeps a region of hundreds of pieces and clips against it, and the erase region grows the same way. But `Paint` lays the whole map onto a surface the size of the control anyway, so a direct map paints the same pixels wherever it paints. Painting the rectangle around all those pieces costs less than tracking the pieces one by one.

So on a direct map (`!RequiresBuffering()`) I keep the bounding rectangle of the areas asked for since the last paint in `m_pendingRepaint`, and count them in `m_pendingRepaints`. Once the count goes past `MaxPendingRepaints`, which is 16, the 17th and later requests use the joined rectangle instead of their own area. That rectangle also goes into the erase region, so erasing still covers everything that gets painted. Below the limit nothing changes: a lone small repaint does not become a full-control repaint. I am not joining everything into one rectangle from the start, because two far-apart small areas would then turn into a big one for no gain. I am also leaving buffered maps alone, since they copy from their buffer and their per-area behaviour is fine. The counter and rectangle have to be reset when the paint event runs, and I need to check that the source file does this. Without a reset, the joined rectangle would only ever grow.

The names are the other cost per paint. `DrawUnitname` measures text with font metrics every time. I want to keep the commanders' names as laid out between paints in a member, `m_unitNames`, read and written under the battle mutex. The pen helper and the font-metrics include then leave the canvas file and probably move to the shared drawing code. The cache has to give up an entry whenever the text or the layout it depends on changes, and I need to look closely at what it is keyed on.

Because this adds state guarded by the battle mutex, I want the compiler's thread-safety analysis to replace the comments that say "the caller holds the battle mutex". `Paint`, `Refresh`, `RefreshRect`, `RepaintMap` and the `GameMap_Mouse*` handlers take the mutex themselves, so they become `EXCLUDES(BattleData)`. The drawing parts, the selection queries and changes, `SelectedUnitIDs`, `LegsTo`, `AimAt`, the feedback drawing that reads units, and the private `SelectCommandOfSinglePick` and `CommandedBy` become `REQUIRES(BattleData)`. Helpers that take only stakes and colours, such as `DrawRectangle` and `DrawString`, stay unannotated. Free helpers like `HitSquare`, `SelectHits`, `DeselectWhere` and `FirstFromTop`, and the lambdas passed to them, need the same annotation or the analysis flags them.

Plain `std::lock_guard` on the mutex is invisible to the analysis, so callers, the tests included, switch to `BattleLock`. That is probably a scoped guard annotated as acquiring the capability. Every caller of the newly annotated functions may need the same switch, and the build will point out any I miss.

The tests should pin down that nothing visible changes. One test renders a paint from what the map keeps between paints and compares it with a paint that keeps nothing, pixel for pixel; I want a changed or added name to be part of that comparison. The existing probes for outlines, waypoints, aim points and subordinates should still pass under `BattleLock`. For the repaint joining, a test could ask a direct map for more than 16 small repaints and check that the erase region and the updates cover their bounding rectangle, while 16 or fewer stay separate.